Fetching one stock's K-line history with a page's settings is written out again in several places: the loader, the tail page and the scan page each build the URL, download it and parse it. Parameters are set with bare numbers 0, 1 and 2, and a pure "parse without storing" helper merely forwards to the K-line reader. I want one shared way to fetch a single stock's history with a configured source and the calling page as the download's owner, named parameter keys, and no redundant parse helper.

Today `setParameter` compares the key against 0, 1 and 2. `loadQQHistory` fills a fresh `StockQQHistoryInterface` with those numbers, asks it for URLs, and parses `httpGet(urls.first(), nullptr, failure)`. The tail and scan widgets repeat the same sequence with their own owner. The scan widget even keeps a `urls` list in step with its codes and stops when either runs out. `parseQQHistory` only calls `readKLineBars`. The numbers say nothing at the call sites, and the repeated download-and-parse is where the pages can drift apart.

I will add one function that takes a configured source, a code, an owner and an optional failure string, and have `loadQQHistory` build its source and delegate to it. The keys become the named parameters that the stored-history header defines, so the storing and reading sides share one vocabulary. Passing the owner matters: the widgets need `httpGet` tied to themselves, and `loadQQHistory` passes `nullptr` for them. The function copies the source before the request. `httpGet` runs a local event loop in which the owning page can be destroyed, and reading a reference to its member afterwards would dangle. When `urls` comes back empty it returns no bars and leaves `failure` untouched, as now.

The callers need to change as well. The widgets call the new function and probably no longer need their constructor `setParameter` calls; I still have to check where their sources get their settings. The scan page drops its parallel `urls`. Tests move from `parseQQHistory` to `readKLineBars`. Tests should pin down that a stored body reads back to the same number of bars, that unknown period or adjust names keep "day" and "hfq", and that unknown keys are ignored.